Freeing a member from a pool slows down badly once many members are out at the same time. Each free has to find the member among a fixed number of tracking lists, so its cost grows with the number of live members. For pools with large members it is worse, because those members fall into only a small share of the lists. A free should take about constant time however many members are out and whatever the member size. Pools that only ever release everything at once should not pay extra for this, and the behaviour of reset, remove-all and debug mode should not change.

Today every live member's descriptor sits in one of kInUseLists (256) singly linked lists. The list is picked by `((uintptr_t)data >> 3) & 255`. TakeInUse walks that list on every free to unlink the descriptor, or aborts when the pool does not hold the pointer. With N members out, the average walk is about N/256 steps, so a pool with hundreds of thousands of live members does thousands of pointer chases per free. The shift of 3 makes it worse. Members are AlignedSize apart, so for 64-byte members only every eighth list is ever used, and the real spread is 32 lists rather than 256.

I want two fixes. The first is to shift by the member spacing: floor(log2(AlignedSize)), and never less than 3. Neighbouring members then take neighbouring lists. That also means filling a chunk touches one cache line of list heads instead of one line per member. String-mode and debug-mode members do not have a fixed spacing, so they keep 8. The slot depends on the shift, so I may only set it while no member is out and every list is empty. I set it when the pool is created, and at the start of each alloc when ActiveCount is 0, which also covers an AlignedSize that changed while the pool was empty.

The second fix is to make the number of lists grow. The inline array of 256 stays, so a small pool costs no extra allocation. InUse becomes a pointer that starts out aimed at that array. I could check on every alloc whether to grow, but that would charge pools that are only ever emptied by a reset, and those never search a list. So the grow check goes in TakeInUse instead. A free that walked more than 8 steps calls the grow function. It quadruples the lists only when ActiveCount is at least twice the list count, and never past 1<<24 lists. The rehash moves each descriptor into its new slot and frees the old array unless it was the inline one. It runs after the found descriptor has been unlinked, so the returned descriptor plays no part in it. Growing by a factor of 4 spreads the rehash cost over many frees.

Several other places touch the lists and have to follow. FreeDebugBlocks iterates over `InUseLists` rather than the fixed array. Pool_Reset only zeroes the current heads and keeps a grown table, because the pool will probably fill up again to the same size. RemoveAllLocked hands the heap table back and returns to the empty inline lists. Pool_CreateInt has to set InUse to the inline array before anything else uses it. I still need to check that destroy passes through RemoveAllLocked or frees the heap table some other way, and whether Memory_AllocZero can return null here.

A comment near kInUseLists should say the lists now scale with the number of live members, so that no one reads 256 as the fixed count.

Tests should allocate a large number of members, well over 512 so that at least one grow happens. They should free them in a shuffled order and check that every free succeeds and ActiveCount goes back to 0. A foreign or already-freed pointer must still be caught after a grow. Reset followed by refilling should work with the grown table, and RemoveAll followed by refilling should work with the inline lists. Debug mode and string mode with many live members should free cleanly. Member sizes large enough to change the shift should also be covered, so that slots are computed the same way at alloc and at free.